The anonymizer gets the Basic Profile's X/Z/U* rows wrong. These are the sequences of references to other instances. Today they are treated like ordinary removals, so the Retain UIDs option cannot keep them. An RT structure set then loses the references from its ROIs to their frame of reference. These sequences should be removed under the plain profile and kept in full when UIDs are retained.

The ProfileAction enum has only None, Remove, Blank and ReplaceUID. The generated table maps every row whose action starts with 'X' to Remove, and that includes X/Z/U*. DecideAction leaves Remove out unconditionally, so retainUIDs never reaches those reference sequences. Folding them into ReplaceUID would be wrong, because ReplaceUID blanks without a store, and a sequence should be removed outright. So I want a separate value, RemoveReferences. DecideAction leaves it out unless retainUIDs is set. ProfileRowAction treats it like ReplaceUID, giving Copy with retainUIDs and Blank otherwise.

The generator for DICOMProfileList.cpp has to emit the new value for X/Z/U* rows, and the header comment has to describe it. Two tests need updating: the table test must expect RemoveReferences for "X/Z/U*" rows. In the relaxation test, the markers of X/Z/U* rows and every UI tag must survive with Retain UIDs, because their content is kept.